The mascot is drawn at a different size on each screen: 80×92 on the quiz, 80×96 on the engine pages, 70×84 in the result list. Its proportions change between screens, so it looks stretched or shrunk. It should appear at one consistent size everywhere, with its speech bubble still fitting beside it.

Right now each screen sets its own mascot rectangle. QuizMascot is 80×92 at y=4, PageMascot is 80×96, and ListMascot in the result-list layout is 70×84. The widths and heights differ and so do the aspect ratios, so the same picture is probably scaled to a different shape on each page. The fix I choose is to give every mascot rect the same 84×100 size. Letting each rect keep its size and scaling the pixmap with its aspect ratio kept would stop the distortion, but the mascot would still change size from one screen to the next. That is the real complaint.

A larger mascot reaches further right, so the bubble and label beside it must move with it. On the quiz, QuizBubble moves to x=212 and QuizLabel to x=222. Both get narrower, so their right edges stay at 721 and 711. The list bubble and label follow the same pattern. PageBubble already starts at 120, which clears the new right edge at 114, so it stays as it is. The quiz mascot now starts at y=0 and ends at y=100, so I need to check that it does not crowd whatever sits below it. A test should check that all mascot rects have the same size, that none of them overlaps its bubble, and that the bubbles' right edges have not moved.